The row-ordering helpers (descending argsort by score, and splitting rows into query groups) sit in the metric layer, yet they are plain data utilities. Code outside metrics that needs them must depend on the metric module. They should live with the data utilities, with unchanged behaviour.

Today AucPr::eval_column includes the metric-level order header and calls argsort_desc_by unqualified, which works only because it sits in velmarind::metric. The helpers are generic: group_ranges takes a GroupInfo pointer and a row count, and argsort_desc_by orders row indices by a score callback. Neither concerns a metric, so the header, its source, and its test move to the data layer and its namespace. Keeping a forwarding header in metric is possible, but a clean move avoids two names for one thing.

In this file the include switches to the data header and the call becomes data::argsort_desc_by with the same lambda, so the order is unchanged. Other callers probably also need the qualifier or new include, and the build setup needs a look. The existing OrderTest cases, such as GroupRanges, now run in the data namespace and should keep passing. A descending-order tie case is worth checking too.